Every message the tag-editing code gives the user is hard-wired in French: the field names in the preview of a batch edit ("Titre = …", "Genre = …"), the complaint when a file name does not match the pattern, the "cancelled before being processed" line, and the error when data cannot be flushed to disk. They never go through Qt's translation system, so a translation of the interface would leave them in French. They should be translatable like the rest of the UI. Also, the preview should show the track number as it will be stored, not as it was typed.

The helpers here are free functions, not QObject members. describeEdit walks a local table that pairs a field label (a plain char pointer) with a pointer to the matching optional in FieldEdit. It builds "label = value" for each field that is set, adds "Genre = …" if a genre is set, and joins the parts with ", ". nameMismatch, cancelledText and syncFileSystems each return a literal French QStringLiteral. None of this text is ever marked for lupdate or passed to a translator, so it stays French whatever translation is installed. Other parts of the interface, such as the editor panel, the file list headers and the CD page, are being moved to tr() at the same time. Left alone, these messages would be the ones that stay French.

There is no tr() here because there is no class, so I use QCoreApplication::translate with one shared context, "tags", and pull in QCoreApplication. For the label table I keep the char-pointer element type and wrap each literal in QT_TRANSLATE_NOOP("tags", …). lupdate then extracts the labels, and each one is translated only when it is formatted, with the same context. Translating inside the table would also work, since it is local and built per call. But the marker form keeps the table as plain data. It also matches how the file list model now handles its column titles with QT_TR_NOOP. The context string must be exactly the same in the marker and in the translate call, or the lookups quietly fail and fall back to French.

"Genre = %1" is translated as a whole message rather than as a bare label, because it is built separately. The same goes for the mismatch sentence with its two placeholders and the disk-flush error. A translator gets the full sentence and can move the arguments around. The "%1 = %2" format and the ", " separator stay fixed. That is acceptable for a terse key/value preview.

The same loop also changes how the track is shown. When the pointer being formatted is &edit.piste, the value goes through v2Track, so something typed as "02" appears the way it will be written (2). The preview then reflects the result, not the raw input. The check is on pointer identity against the table entry, which is correct because the table stores addresses of the FieldEdit members themselves. I should confirm that v2Track accepts any text the field can hold, such as a blank string or a "3/12" form, without throwing or producing something odd. Otherwise the preview would no longer agree with what saveFields stores.

For tests: with no translator installed, every message must come back exactly as the French text did before, accents and guillemets included. That pins the source strings, which are now the translation keys. A describeEdit test should set several fields plus a genre and check the order and the separators. It should also set piste to "02" and expect the stored form in the output. A test that installs a small translator for the "tags" context and checks that a label and "Genre = %1" come out translated would confirm the markers and the context agree. The .ts files also need updating with lupdate.